The simulated station that the command-block tests run against is kinder than a real coupler in several ways. After a software reset it answers at once, keeps every register table as it was, and always comes back write-protected. Its debug memory counts one word per address step, although a real coupler uses byte addresses. Its MAC id registers hold the bytes in the wrong order. Tests can therefore pass against behaviour the hardware never shows. The station and these tests should follow the real coupler in each of these points, and the tests should pin that down.

Today a software reset in the simulated station does little. When the command table sees command 0x0201 with a 1 in the next value, it counts the reset and sets `writeProtected` to true, and the station keeps answering straight away. No table is cleared and there is no quiet period. The debug read and write commands address memory with `adr + i`, so consecutive words sit at consecutive addresses. `CouplerState::macId` starts with 0x3C2B. All three differ from the coupler. A driver that polls straight after a reset, skips the second byte of each word, or reads the MAC id bytes in the wrong order would still pass.

The reset belongs in the station and not in the command table, because the effects reach beyond table 99. Once the reset block has been acknowledged, the station should stop answering for a restart-silence period, zero the rail-0 tables that a restart clears, and drop its outputs. Which tables are cleared is a coupler rule, so I want it in a shared rules header. Probably that header also decides which tables write protection guards. The protection state after a restart becomes a `restartsProtected` flag on `CouplerState` that defaults to true, so current behaviour stays the same unless a test asks otherwise. The header says the silence is 1 s unless a test sets it.

That default matters for `ResetAndWatchdogLiftTheProtectionFirst`. It resets the coupler and then expects an immediate read99 and more traffic. With a 1 s silence those telegrams would go unanswered, so the test sets the silence to zero and says why in a comment. The test still checks the telegram sequence, not the restart.

The new test must show both halves of the restart. I add tables 0, 98, 110 and 114, put 0x55 in register 3 of 98, 110 and 114, and set a 400 ms silence with `restartsProtected` false. After the reset, a read of table 100 has to end in `ComErrTimeout1`. After a 500 ms sleep, with the connection reopened for `ComErrNo`, each of those registers has to read 0, and the coupler must not be write-protected. Sleeping past the silence on the wall clock is crude, but the station compares against `Clock::now()`, and the 100 ms margin should hold. The second half switches protection on and writes 0x77 to tables 0, 98, 100 and 110. Tables 0 and 100 should stay 0, while 98 and 110 take the value. This matches the comment that the coupler keeps its configuration but takes results and outputs. Each write still reports `ComErrNo`, because the coupler acknowledges the write and simply ignores it.

For debug memory, the command table and `setMemory` both move to `adr + 2 * i`, and the memory comments change with them. `DebugWriteClipsToTwentyWordsInTwoTelegrams` then has to look at byte addresses. The second word is at 0x2002, the twentieth at 0x2026, and 0x2028 must stay 0 to show the write was clipped at twenty words. I add the 0x2002 check because it is what shows that a word takes two byte addresses.

For the MAC id, the registers become 0x2B3C, 0x051A, 0x0001, which stand for 00-01-05-1A-2B-3C. The query expectation for 0x05FF follows. The echo-on-read counts and queries without a value come with the same station work through `configureCommands`. These tests do not use them yet, so I leave them for tests that need them.